When a frame needs matching but there is nothing queued for rectification, the matcher still runs as one of two parallel tasks. The other task does nothing, and the matcher is held to a single core. On frames with nothing owed, matching should get the whole machine and finish sooner. It should give the same disparities and the same behaviour when there are pieces to rectify.

Today RectifyOwed returns early only when owedCount_ is zero and match is false. Otherwise it always builds two tasks. Task 0, when match is set, converts the matching window of both frames to grey and calls matcher_->compute. Then both tasks pull pieces through next_ until owedCount_ is reached. The comment says the matcher keeps to one core for a window this small, so the other core can rectify meanwhile. When nothing is owed, that other core has no work, and the matcher is still boxed into a parallel task where it probably cannot spread out.

I'll move the grey conversion and compute into a MatchWindow member and declare it in the class. With nothing owed and match set, RectifyOwed calls it directly and returns, so the matcher has both cores. The two-task path keeps calling the same helper from task 0. I'm not adding a flag or a thread count: the split only pays off when there is rectification to overlap. A test should check that disparity_ is identical with and without owed pieces, and that the case with no match and nothing owed still returns without touching disparity_.